The one-voice render path is slower than it needs to be. Each sample runs a serial chain: oscillator 2 feeds oscillator 1 with one sample of delay, and oscillator 1 modulates oscillator 2 at once. Today that chain cannot start until every modulation value for the sample is ready, including cutoff, damping, mix, noise and gain, which only the filter and the output stage use. The chain should be able to start as soon as its own inputs exist, with the rest of the modulation worked out around it. Output has to stay sample-for-sample identical.

Today `ModulateSample` takes the full envelope array `e`, the LFO array `l` and the noise sample, and returns a whole `SampleModulation` in one go. The oscillator fields come from envelope 3 and LFO 3 (`e[2]`, `l[2]`): `amount1`, `amount2`, `offset2` and `pmScale`. The mix, cutoff, damping, noise and gain come from envelopes 1 and 2, LFOs 1 and 2, the wheel-scaled LFO 1 and the noise. In the one-voice kernel the noise read and the single call both sit before `Feedback` and the two oscillator `Compute` calls. Because it is one always-inlined call whose result is built in one place, the filter-side work, including the cutoff target and `Damping`, ends up ahead of the feedback chain that limits speed.

My plan is to split the function in two along that line. `ModulateOscillators` takes `e3` and `l3` and fills the four oscillator fields. `ModulateFilter` takes `e1`, `e2`, `l1`, `l2` and the noise sample, and fills the rest, working out `l1w` from `lfo1Wheel` along the way. Both write into a `SampleModulation` passed by reference, so the caller decides when each half runs. I could have kept one function and hoped the compiler would reorder it. But the smoothers step in sequence inside each `Process` call, and the inlined code gives it little reason to move the cutoff math past the oscillator chain, so I'd rather state the order in the source.

Order needs care. Each smoother is stepped exactly once per sample, and the two halves touch separate smoothers: shape1, shape2 and phase in one, and mix, cutoff and amplitude in the other. So running the filter half later changes no value. The noise read and the `++noiseIndex` move after the oscillators, but nothing in between reads them, so the noise sequence stays the same.

Every caller of `ModulateSample` has to move over. In the one-voice kernel, I call `ModulateOscillators` first, then feedback and the oscillators, then the noise read and `ModulateFilter`, then the filter. The comment there should say why the chain goes first. The lane-based voice path calls both halves back to back into `modulation[j]`, since there only the order inside the per-sample prepare step matters. I'm also reworking its `Finish`. It will copy `filter` and `weights` into locals for the loop and write the state back after it, because the stores into the rows could alias the members and keep them in memory. `Sound` gets those locals as parameters. Any other users of `ModulateSample` still need a look before I delete it.

A test should render the one-voice and lane paths before and after and require output identical to the bit, with shape, phase, PM, cutoff and volume modulation all active and noise switched on. That covers a wrong smoother order or a shifted noise index. It should also check that filter state carries across two `Finish` calls, so a missed write-back of `state` would show up.